Three value-initialized `struct stat` declarations in the directory and published-port code are written as `info{}`, `entry{}` and `device{}`. The formatter wants a space before the braces, so these lines get flagged. Bring them in line with the formatter so formatting checks pass and future edits don't carry stray whitespace churn.

In `MakeDirectories` and `PublishedPort::Publish`, three locals are declared as `struct stat info{}`, `struct stat entry{}` and `struct stat device{}`. They are zero-initialized and then filled by `::stat` or `::lstat`. The formatter probably sees the elaborated `struct stat` type and treats the braces as a struct body, which is why it wants `struct stat info {}` with a space. As written, the lines don't match what the formatter produces, so any formatting check or reformat pass touches them.

I could switch to `= {}` or drop the `struct` keyword to dodge the formatter quirk. But the smallest change that matches the tool is to add the space, and it leaves the value-initialization exactly as it is. Behaviour doesn't change: the zeroing, the `S_ISDIR`/`S_ISLNK` checks and the error messages all stay the same. Other files with the same pattern probably need the same touch. No new test is needed. Running the formatter check cleanly is the verification.